When I open a port's parameters dialog in the configuration editor, I see only the speed, bits, parity and flow control. I can't see which device or device server the port resolves to, or what response, settle and inter-frame timings apply. For a network device server the speed settings don't even take effect. Please show these details in the dialog so people stop misreading a port's behaviour.

Right now showPortParamsOf looks up the port row in the station's ConfigStore by name and hands it to the serial dialog through ShowPortParams. It also records dialogPort_. The user never sees which device path the name resolves to, whether it is a tcp:// device server, or what the per-port answer, settle and gap times in the settings file actually are. The dialog now has a ShowLine entry point, so I only need to feed it data. I take the station's settings IniFile and resolve the port name to its path with PortNames::resolve. I then compute the timing with PortNames::timing for that name and path. I pass PortNames::timingKey(portName) as the key so the text names the normalized COMn key used in [SerialPorts]. I don't rebuild any of this in the editor, because the same PortNames helpers already decide resolution and defaults. That keeps the dialog from disagreeing with what the port really uses.

Edge cases: the timing is read from whatever is in the settings file at that moment. If the path is empty, the dialog shows only the timing lines. A network path gets the note that the device server sets speed and parity. I am also removing a stray blank line in ApplyBtnClick. A test should check that the shown key, path and timing match PortNames for a mapped COM name and for a tcp address.